Several test files each build the same headless table-view rig: a session, a window preset, a form, a game state, options, card images and a TableView. The e2e tests likewise repeat layout setup, PNG saving and port picking. Fold these into shared test support so each test keeps only its own hooks.

Today NetTable holds a HeadlessSession, a WindowPreset from PresetFor(size, 1600, 900), a Form titled "Meldora", GameState, Options, CardImages, and a unique_ptr<TableView>. Its constructor builds the view from these parts and the session clock, then wires PlaySound and OnChatSend. The other table test declares the same members and constructor body, so any change to how a TableView is built has to be made twice. I'll derive NetTable from a shared testing::TableViewParts in the support folder, constructed with the size and exposing MakeView(). The view should not be built inside the base constructor, because the other fixture must call images.SetNotice before the view exists.

Member order matters. The preset has to be initialised before the form, which reads its Width and Height, so the base class must keep that order. The `sent` vector stays in NetTable, and the OnChatSend lambda still captures `this`. No new test is needed. The existing chat tests should still pass unchanged, which shows the view is wired the same way.